Recovering from a write that was cut off mid-way can fail: the index files that write left behind may be out of order, and recovery appears to check them before rebuilding. Recovery should always succeed by rebuilding them. Index maintenance should also write less: a changed hint, or a grown or shrunk index file, should not rewrite whole blocks or whole files.

Today recoverUnfinishedWrite goes through writing() with an empty body. Judging by the note I am adding, that path probably checks key order in the index files before it rebuilds them. After a cut-off write, those files were being rewritten in place, so the check can reject exactly what recovery is meant to replace. Instead I open a PxTable::WriteScope myself, call forgetIndexImages and rebuildIndexFiles, finish the scope, and set keyOrderChecked_ to false. That way the order is still checked at the first real write afterwards. I avoid adding a skip flag to writing(), because that would complicate every other caller.

In applyIndexChanges, when a secondary entry differs only in its trailing 2-byte hint, overwrite rewrites the whole block through writeBlock. A new PxTable::patch writes just those bytes. It checks pos against count() and offset+n against recordSize, and it must drop cachedNo_ if that block is cached. IndexFileImage::update currently falls back to replace whenever the size changes. It should still diff the common prefix, append any tail, and truncate a shorter file, then take the new bytes as bytes_. buildIndexTree can take its entries by value so they can be moved in. Tests should cover recovery over a deliberately disordered .PX, a hint-only change touching only those bytes, and index files that both grow and shrink.